Formatting cells one at a time gets slower as the sheet grows. Each style change keeps an undo step holding the whole state of the sheet, values and notes included, so a sheet with many values or notes makes every small format cost more. A long run of single-cell writes, as a property page or a file reader does, should take about the same time per write however much the sheet already holds. Undo and redo of formatting must still work.

Right now Worksheet::PatchStyles copies the whole CellState from m_store before it applies the patches. If the styles in use grow past kMaxStyles it restores that copy and throws. Otherwise it hands the copy to Record(before), so the undo step keeps the values and notes as well as the columns. A patch only touches the styles, so the undo step only needs the column runs. I will take `before` as m_store.State().columns and add a CellStore::RestoreColumns that puts back the columns alone and bumps the version.

I can't keep calling the general Record, because it takes a full CellState. Instead I will mark the book unsaved and record an UndoChange myself. Its undo lambda restores the columns from before, and its redo lambda restores the columns from after. Both mark the book unsaved again, and both hold the sheet through shared_from_this. The rollback on too many styles also switches to RestoreColumns. Column runs are shared pointers, so copying them stays cheap. The benchmark of single-cell writes down a column should pin this down: 100,000 writes at most twelve times what 10,000 take. Tests should check that undo and redo of a format bring the styles back and leave values untouched.